One bad line in the settings file currently throws the whole file away: the game falls back to all defaults and drops the player's good choices too. Instead, only the lines it cannot use should be skipped, with one message that names them, and the rest should hold. A UTF-8 byte-order mark must not hide the first key. Saving should leave unchanged lines exactly as they were, write through symlinks, never let a reader see half a file, and not stall frames while a volume key is held. A FIFO must not hang startup, and a relative HOME must not be used.

Today readSettings treats the file as all or nothing. When any known key has a value it cannot parse, such as music_volume = 11, window = big or a line with no key, it returns SETTINGS_DAMAGED and leaves every setting at its default. A player who mistypes one line loses the window mode and the volumes set on every other line. The leniency already exists for unknown keys and comments, so I want to extend it: a known key with a bad value, or a line that does not split into key and value, is skipped on its own. readSettings still returns SETTINGS_READ and gains an optional out-vector of skipped 1-based line numbers, so the shell can print one message naming the path and, for example, "line 2".

A leading byte-order mark breaks the first key because it becomes part of the key's name. Reading should strip it. Writing should keep it, and should not treat the first key as missing and append it a second time. The mark also has to be stripped in front of a bad first line, so that line is still reported as line 1.

Writing currently rewrites known keys in place. I want it stricter. If a key's value in force is the same as the file's, its lines stay byte for byte, including spacing like "music_volume=3", CRLF endings and even a bad "window = big" left before a good one. Only a key whose value changed gets its line rewritten, as "key = value", keeping that line's CRLF. A bad line for a known key counts as that key's line, so it takes the value in force rather than staying broken beside a newly appended line. To make this testable without the disk, I split the logic into a pure parseSettings and renderSettings pair that readSettings and writeSettings wrap. For that, the parse has to remember the original lines and which known key each one sets; knownKeyOf and the KNOWN_SETTINGS table serve that purpose.

The file layer has several edge cases. Opening a FIFO as a plain file blocks until a writer appears, so I stat the path first and refuse anything that is not a regular file, returning SETTINGS_DAMAGED. A settings file kept as a symlink into a dotfiles folder must stay a link. I resolve the chain, which may be relative, absolute, a link to a link, or a target not made yet, and replace the final target. Replacing the link itself would lose it. The write goes to a temporary file beside the target and is renamed over it, so a reader never sees a partial file. The temporary name must be unique per writer, so that four threads saving at once all succeed and leave nothing behind. The whole-file helper in the platform layer should probably carry this. I also want settingsPath to give an empty path when HOME is relative or empty.

Saving on every keypress makes each frame wait on the disk. I add a save timer: the first change is written at once, later ones at most once per SETTINGS_SAVE_INTERVAL_MS (twice a second), with a pending change flushed when the interval passes and again at exit. The toggle test then needs its frames spaced more widely, so its two choices still each reach the file.

The tests should pin down several things. The read table checks the resulting settings together with the skipped line numbers. The byte-for-byte table should check both the on-disk round trip and the pure pair, and confirm that reading the written text gives the same settings back. Other tests cover a FIFO refused without a rescuing writer, links preserved with no ".new" leftovers, concurrent writers with a reader that never sees a partial file, relative HOME rows, and frame-watched runs showing that writes are spaced by the interval while the last step lands before or at exit.